Right after start-up, while the start-up's make-up is still waiting for the list, the status line can name a next planned start that is wrong. It should not do that, because the make-up has not run yet and will change what starts next. A simulation case that once failed reproduces it.

checkForecastDuring already returns early in several cases: no program, an inactive scheduler, an unread make-up record or scheduler default, or a zone forward jump within 120 of from. It also skips because minutes lost to an eastward zone move start at the next check. The start-up's make-up behaves the same way. Until it runs, which happens only once the list is available, whatever it makes up will start ahead of the next planned start. So a StartForecast built from p->scheduler at that moment gives the status line a start that is not really next. I add !p->makeUpStarted to the existing early return and extend the comment, rather than teaching the forecast about pending make-up. That keeps the fix next to the analogous zone-move case. I still need to check that makeUpStarted is set once the make-up begins, so the check resumes afterwards.

The test should be the recorded event list: close, lock the list, start, import, suspend, run. It should pin down that no next start is reported before the make-up starts.